Several of the hex editor's Qt dialogs (search, paste as text, copy as text, plugin categories) each define their own small anonymous-namespace helper that turns a UTF-16 `std::u16string` caption into a `QString`. The same one-liner is copy-pasted into every file, so there is no single place to change how captions become Qt text, and new dialogs tend to copy it again. The dialogs should all use one shared conversion from the common code. Every caption, label, tooltip and menu text must look exactly as it does today.

Today the search dialog, TfrmHESearch, opens with an anonymous namespace that defines a local Text function wrapping QString::fromStdU16String. Every caption is built through it. That covers the window title, the radio buttons, tab titles, the grep list header labels, the actions in the pmGrep menu, the direction group box, the Cancel caption passed to AddOkCancel, and the titles handed to TfrmHEGrep::Execute. BytesToText also uses it to convert the result of AnsiToWide. The paste-as-text, copy-as-text and plugin-categories forms carry the same helper, word for word.

The root issue is plain duplication of a trivial adapter across translation units. Each copy is harmless alone. Together they mean four places to change if the conversion ever needs adjusting, and a habit of copying it into the next form. The hexedit text functions (hetCancel, hetSearch45104 and so on) all return std::u16string. So the natural fix is one shared adapter in the common layer that each dialog includes.

I'll put that adapter in a common header, common/ssQtText.h, exposing a short function Q that takes the same std::u16string and returns a QString. Each form includes the header, drops its private Text, and calls Q instead. The short name keeps the many caption sites readable, which matters in these construction-heavy constructors.

I could keep each local helper and make it forward to the shared one, but that keeps the noise I want gone. I could also convert at the text-table level so the het functions return QString directly. That would spread Qt into the text definitions and touch far more code than this cleanup needs. A single free function that is a drop-in replacement is the least invasive choice.

A few things need care. In this file the anonymous namespace must stay, because TPage, Printable, BytesToText, TextToBytes and FrameData still live in it; only the Text definition leaves. In the paste-as-text form the namespace held nothing but Text, so the whole block goes. Q must accept the same const std::u16string& parameter so every call compiles unchanged. That includes the lambda in the grep menu setup, which takes a caption by const reference, and the addRow lambda in copy-as-text, which also gets rewrapped for line length. BytesToText keeps passing AnsiToWide's result straight through, so AnsiToWide must still return std::u16string, or something that binds to Q's parameter. Strings built with QStringLiteral or QString::fromStdString, such as object names and grep item names, stay as they are. I also need to check that no other symbol in these files is already named Q, and that nothing else relied on the removed local Text.

Behaviour should be identical, so tests mainly guard against regressions. A test should construct each affected dialog and check that its window title and key widget texts match the corresponding het strings converted to QString, for example rbText's text, the three lvGrep header labels and the Cancel button caption. A small unit test of Q itself should confirm a non-ASCII UTF-16 string round-trips through toStdU16String unchanged, and that an empty input gives an empty QString.